The `sessions` command prints each session as four blanks, a bare slot number, a colon and the label, for example "    0: 09:00:00FC   ". A bare number at the start of the line gives no sign of what it means: it could be a count, an index into the list or a day number. I want each session line to name what the number is, "    slot 0: 09:00:00FC   ", so people reading the tree or piping it to other tools know it is the slot to pass to render. The help text for the command should describe the new form and show an example line.

Right now the sessions listing writes every session line as four blanks, the slot number, a colon, a blank and the label. The CLI tests pin that exact text. SessionsListsTheTree expects lines such as "    1: 10:00:00     Alm ", and SessionsShowFollowsTheBoxes expects the same form for each `--show` filter: alarm, cal, and alarm,cal. The intro text in kSessionsIntro describes the same layout in words. The problem is the bare number. It is the slot that render takes, and undated sessions still use up slots without being listed, so the gaps in the numbering (3 is missing in the sample) look odd unless the reader knows these are slots.

The smallest fix is to put the word "slot" and a blank in front of the number and leave the rest of the line alone. The month and day headings, their indentation, the colon, the blank and the label with its FC, C and Alm tags all stay as they are. I considered giving the slot its own column at the end of the line or inside brackets. I'm keeping it at the front because the help text already describes the line as going from slot to label, and because existing readers that split on ": " keep working. They only have to strip one leading word.

The printing code has to change where it formats the session line, which I expect is a single place used for every `--show` mode. Then kSessionsIntro needs new wording: "the word slot and its slot number", with an example line in quotes, "    slot 12: 10:15:00FC   ". Its note that sessions without a date are not listed stays. UndatedSlotsHaveEmptyHeadings, or anything else that prints session lines, probably expects the old form too and needs checking. Any documentation or scripts that parse this output also need a look.

The tests should pin the full output string for the default listing and for each filter. That covers lines with several tags and the trailing blank, and it confirms that numbering still skips the unlisted slot 3. The checks that `--show all` and `--show=all`, placed either before or after the dump argument, give identical output still hold without changes. One expected string in the alarm,cal case becomes too long for the line width, so I'll move it onto its own lines starting at the argument.